Saving a table as a legacy .xls workbook can produce files that readers refuse or that are broken. A cell text longer than a cell can hold, or a sheet too big for the compound file, is still accepted and streamed out. Texts holding unpaired UTF-16 surrogates are written as they are, and readers reject them. The save should refuse oversized texts and oversized sheets with a clear error, and should still save texts with stray surrogates so that they open.

Today TextSheetStream records only a bool valid_, which is set to true once the layout is done. The constructor collects every non-empty text, and nothing checks its length. Stream offsets are added up in a std::uint32_t, so a very large sheet can wrap around without any sign of it. Lone surrogates pass straight into strings_. The caller then sees only "valid". It cannot tell a shape problem from a text that is too long or a stream too big for a version 3 compound file, which holds at most 0x7FFFFFFF bytes.

I want an enum Problem (None, BadShape, TextTooLong, TooLarge) to replace the bool. Valid() will be defined as problem_ == None, and Trouble() will let the writer map the problem to an errno: EFBIG for too large, EINVAL otherwise. Texts over 32767 units fail at once. For size, I count the bytes of distinct strings as I read each row and stop early once they pass half the limit, so a huge sheet does not have to be read in full. The exact check on the final 64-bit total still decides the rest.

strings_ holds views, so a mended copy needs storage that never moves its elements. A std::deque of u16string keeps its elements in place when appended to. I mend only texts that actually hold a lone surrogate, replacing each with U+FFFD, and leave valid pairs alone. The dbcell positions are cast back to 32 bits before the total is known to fit. A test should pin that a text of kMaxTextUnits + 1 units yields TextTooLong.